A server context today cannot serve as the protocol context in which DHCPv6 options are built. It only reports a family and reaches services, while option definitions and the option factory live elsewhere. Each worker's context should itself be that protocol context, so the request and reply packets and the node context can be made in it directly.

Right now CIDHCPContext is a bare interface with a pure virtual family(), and CDHCP6Context answers it with a hard-coded CProtocolFamily(6). The message in progress sits behind a pluggable exchange object. Packets are created with prototypePkt(this, ...) and CNodeContext(this) both want a CDHCPContext*, so the server context can't be handed in as it stands. The simplest fit is to derive CIDHCPContext from CDHCPContext, inherit its constructors, and drop the virtual family(), since the base already keeps the family. The base destructor has to become virtual, because contexts are owned polymorphically. I'm choosing this over wrapping a CDHCPContext member, which would just be a second object for the same role.

Next, CDHCP6Context passes CProtocolFamily(6) and the controller to the base. It then owns the in and out packets and the node context, and clearMessage() replaces exchange->clear(). A test should drive datagrams through the handler and check that replies decode with the server's own definitions.